The headers for input errors, setting text, settings JSON and the per-device session sit under "workflow". That name says little about what they are: the code that talks to one device and renders its settings. They should be grouped and named for that role, and every caller and test should follow, so the layout reads honestly.

In this CLI commands file, RunRead and RunWrite get the device's state through run.session. They call Current() on it to print settings, as text or through SettingsJson, and Write(wanted, verify) to make a write and get a WriteReport. Its includes pull input_error, setting_text and settings_json from "workflow/". The type behind run.session is DeviceSession. It is the exchange with one device over a port: Connect, Discover, Probe, Write, Disconnect. "Session" together with "workflow" makes it sound like CLI orchestration, which it is not. I am moving these headers under "device/" and renaming the type to DeviceConversation.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing. So the command_run member becomes conversation, and this file reads run.conversation. The apply worker, with WaitUntilGone and its comments, the write-trust test and the fuzz target all need the same rename and the new include paths. The build files probably need updating too, and I will check them. Nothing about behaviour changes. The existing tests passing unchanged, apart from the renames, is what should pin that down.